Container give and take report only how many units moved. They say nothing about how much of the container's row was searched to find room or to find matching stacks. Callers that want to account for the cost of an inventory operation cannot tell a single-slot move from a scan across every slot. The carried-inventory side already has to report this, and containers should behave the same way. Every give and take on a container should also report how many slots it walked: the one named slot, or the whole row when no slot is named.

Today `Shared::give` locks the container table and looks up the container. It fills either through the holder's view via `on_holder_view` or through `contents_mut`, then returns a bare `std::uint32_t`: the units offered minus whatever came back as leftover. `Shared::take` likewise returns only `view.draw`'s count. The `Containers` interface now declares `give` and `take` as returning `Moved`, and the carried-inventory access already fills in a walked count. So these two methods must return `Moved` carrying both the units and the slots walked, and every early-exit path that used to return 0 now returns an empty `{}`.

The walked count follows from how fill and draw pick slots. With a slot given they touch that one slot. Without one they go over the view's whole `slots` vector. I'll put that rule in one small helper in an anonymous namespace so give and take can't drift apart. I'll also wrap the fill and draw each in a lambda that sets both the result and the walked count. The same lambda then serves the holder path and the direct `contents_mut` path, instead of duplicating the assignment. I could have asked `View::fill`/`draw` to report their own scan length. That would change `View` and its other callers, and the slot-or-row rule already describes the walk well enough.

Edge cases: a missing container, a missing view, or `on_holder_view` failing must report zero units and zero walked. For take on the holder path, if `on_holder_view` doesn't call back, `taken` stays default, which is zero. The units arithmetic in give stays as it is, clamping leftover to what was offered. The header declarations change to match, and test doubles such as the recording fake need to return `{units, 1}`. Tests should check that a slot-targeted give or take reports walked 1. They should check that an untargeted one reports the row's slot count, even when nothing moves. And they should check that unknown names report nothing walked.